The QML views read subscription data and Telegram proxy data from two loose, untyped places. Subscriptions come from a cluster of variant lists and maps on AppModel: realSubs, localSubs, selectedKey, currentSub, currentSubKey, subs and canSwitchSub. The Telegram proxy's host, port, secret and link sit on the Actions surface, and tgOn sits on AppModel. Other areas, such as connection, servers, account, updates and split tunnelling, are already exposed as typed objects on AppModel. Subscriptions and Telegram should work the same way, so each area's state lives in one place the views and tests can reach consistently.

Today AppModel exposes subscription state as several Q_PROPERTYs. These are realSubs, localSubs, selectedKey, currentSub, currentSubKey, subs and canSwitchSub, and they are backed by helpers like realSubsList, localSubsList, currentSubMap and subsList. Those helpers turn Sub and LocalSub into QVariantMaps. For a local subscription, currentSubMap and subsList also add a "quota" entry built with quotaLine from the last LocalSub's info and the clock. Telegram is split in two. tgOn is a property on AppModel, and setTelegram is Q_INVOKABLE there. Host, port, secret and link are properties of ModelSurface, which reads TgProxy constants and model_.tg().

The problem is mostly structural. AppModel already carries typed faces for the other areas: connection_, serverList_, account_, updates_ and splitTunnel_. Each is constructed with *this, registered through a QML_FOREIGN struct in the surface header, and exposed as a CONSTANT pointer property. Subscriptions and Telegram are the two areas left as loose variants spread over two objects. So the views bind to a mix of AppModel.currentSub, Actions.tgSecret and so on.

I'll follow the established pattern instead of inventing a new one. I'll add a SubscriptionsFace and a TelegramFace, hold them as members next to the existing faces, and return them from subscriptions() and telegram() as CONSTANT properties. Each gets a foreign registration marked uncreatable with "AppModel.subscriptions" and "AppModel.telegram". One option would be to keep the old properties as thin forwarders for a while. That would leave two ways to read the same data and defeat the purpose, so I'll remove them outright. AppModel stops including sub_info.h, since the quota formatting moves with the code that builds the maps. ModelSurface stops including tg_proxy.h.

The faces live in AppModel, and so does the member order. SubscriptionsFace sits after serverList_ and TelegramFace after account_. Because they take *this, they must not touch uninitialised AppModel state in their constructors. That probably matches the existing faces, but I need to check the new ones. The notify signals matter too. currentSub, subs and canSwitchSub all fired on subsChanged, and realSubs and localSubs had their own signals. The face has to keep emitting whenever the underlying lists, the selection or the local infos change, including when the quota changes, or the bindings will go stale. setTelegram stays on AppModel but loses Q_INVOKABLE, so the face presumably forwards the toggle and exposes the on state.

Beyond this header, the QML files that read AppModel.currentSub, AppModel.subs, AppModel.tgOn, Actions.tgLink and the rest need updating to the new paths. The AppModel source drops the subMap helpers and list builders. The ModelSurface source drops tgSecret and tgLink. Any JS or test code using the old names needs a look too.

For tests, the end-to-end case should read the quota through subscriptions()->current()["quota"] and still get "1 из 10 ГБ". That shows the local-subscription quota survived the move. The QML surface test should bind AppModel.telegram.secret and AppModel.telegram.link, which confirms the foreign registration works from QML. The kinemo screenshot runner is unrelated but flaky, and it is getting a settled grab that retries until two frames match or forty attempts have passed.